The C++ sources and tests no longer follow one layout. Some lines run well past the column limit the rest of the code keeps to. Short definitions are wrapped in some places and not in others. Trailing comments drift out of line, and include order differs between files. Every edit now brings unrelated whitespace noise into review, and running the formatter over any file rewrites parts nobody touched. The whole tree, the display tests included, should be brought to the project's clang-format style in one pass, with no change to behaviour, so later changes show only real edits.

The display tests show the problem well. In KeysOutsideTheKeyboardSendNothing, the `none` array packs several scancodes onto each of its first lines and then switches to one per line for the last few. In test_page, the inner loop body sits on the same line as its `for` and runs far past the width the rest of the file keeps to. In OtherSizesKeepPixelCentresAndMixOnlyAtEdges, the comment after the blue page vector is not aligned with the one on the next line. The comments in the window-size cases table are aligned by hand, one column short of where the formatter would put them.

The cause is not one bad edit. Code has been written and wrapped by hand against a width the formatter does not share. That width is probably 120 columns, judging by which lines get broken and which get joined. I could fix the worst lines by hand, but that leaves the tree in a state the next formatter run would disturb again. So I run clang-format over every source, header and test and accept its output. Then "format the file" becomes a no-op on untouched code.

I also take the tool's output where it looks a little odd. In the window-size table, two of the rows that have no comment, 1600×1200 and 800×600, get bin-packed onto one line. The comments on the rows after them are re-aligned to a narrower column. I could fence the table with clang-format off and on markers, as the scancode table elsewhere already is. But this table is short, and its values and comments stay readable either way. Adding exemptions for taste would just bring back the drift I am removing. Where a table's columns carry meaning, as with the key rows, the existing markers stay.

The same pass touches other files, in both directions. Over-long expressions get broken: the imagesize byte count, the static_assert on sdl_key_rows, the PNG palette entries and the bounds check in plot_point. Short things that fit get joined: the Presenter constructor, read_le16 and the draw_key_cap declaration. Hand-padded member comments in the Finger struct are re-aligned. A doubled blank line in the harness namespace goes. In the machine-attach test, the include sorter puts "pc/machine.h" first as the file's main header, ahead of gtest and the system headers. I should check that this reordering does not expose a header that relied on something being included before it. A build of every target covers that.

Edge cases are few, because nothing semantic may move. I need to confirm that no string literal, static_assert message or test expectation is split in a way that changes its text. The scancode list must keep every entry, including the cast of SDL_SCANCODE_RGUI + 1 and SDL_NUM_SCANCODES. The cases table must keep all thirteen rows with the same four numbers each. The rows being reflowed must not be silently reordered or merged.

No new test is needed, and none should change in substance. The existing display, graphics and machine-attach tests should pass exactly as before, which pins down that layout is all that moved. The real check that the job is done is running clang-format over the tree a second time and seeing no further changes. It is probably worth making that a check the build or review can run, so the tree stays this way.